The tests each hard-code their own copy of the default lens kit. One is a table of slot names and focal lengths, one is the full file lines, one is the unit records. They also use separate per-module slot structs. When the default kit changes, every copy has to be updated by hand, and the copies can drift apart. The tests should share one description of the default kit and compare whole slots.

Right now the core test's `defaultKit` slot keeps its own table of eight names and focal lengths. It then checks each `Kit::DefaultSlot` field by field against literals: "39" for min focus, "2.4" for f-stop, 4 for smoothing, "0" and "63000" for the AD range. The file and protocol tests repeat the same values in their own forms. They build `SlotValues`, `LoadedSlot` or `LensRecordFields`, and they spell out file lines and framed records by hand.

Since the other modules now work with a single `Kit::LensSlot`, I can put the expected default kit in one shared test fixture. The core test then compares `Kit::defaultKit()[i]` to the fixture's slot with a single `QCOMPARE`. That needs `LensSlot` to support equality and probably a `toString` for readable failures, which I still need to check. I keep the separate check that smoothing index 4 writes as "5" in the kit file. A whole-slot comparison would not catch a wrong mapping there. I also keep the reset-message check.

The risk is that the fixture is derived from `Kit::defaultKit()` itself, which would make the test circular. The fixture has to hold literal values. The default kit presumably leaves the motor direction empty, and only saving and the unit set it to "0", so the fixture's plain `kit()` must leave it unset.